The library's format tables stop at the classic formats 1 to 19. Today's movie and sound files (MP4, WebM, Matroska and the like) cannot be read or written through the ordinary load and save calls. Their quality, data rate, key frame interval and codec choice cannot be set either.

Behind an opt-in switch, these formats should be added without disturbing the existing ones. An Ogg file that holds Opus should be recognised by its content whatever its extension says.

A format is chosen only by its name's extension. The save settings struct carries per-writer fields such as jexKeyFrameRate, mpgDataRate and oggQuality, but nothing for the new media writers. An Ogg Opus file named .ogg would therefore fall to the Ogg Vorbis format 19. Telling the two apart means looking at the bytes, which the extension lookup cannot do.

In the format record I am adding an optional claims callback that takes the file name and is asked before the extension. Null keeps today's behaviour, so the existing records stay as they are. It reads at most 290 bytes, as the first Ogg page check does. Using a per-record hook is better than hard-coding an Opus test in the lookup.

To the save settings I am adding mediaCodec (1-based, so UNDEF can mean the default), mediaQuality, mediaDataRate and mediaKeyFrameRate. The reset sets them to UNDEF, which leaves the encoders' defaults in place. The lookup code that walks the records probably needs a look so that it honours the hook.

Tests should pin down that a .ogg file holding Opus maps to 27, that a Vorbis .ogg stays 19, and that the reset leaves the new fields at UNDEF.